When a list is exported, columns the grid fills by lookup are left out of the file. Only the table's own columns are written, so a value the user sees in the grid, such as a visit's program, or the patient a follow-up visit belongs to, goes missing from the CSV, dBase or other export. The export should contain what the grid shows: each looked-up column should appear under its grid caption, holding the text displayed, empty where there is nothing to look up. Without it, an exported list of visits cannot say what each row is about.

Right now the export tests say outright that "the lookup is no column of the table". With the grid's columns, the expected export is FdsId through FddVisit. With ExportHidden it adds FdxReference, FddStamp and the key FdxReferenceProgram. The program a visit belongs to therefore only ever reaches the file as a number, and only when hidden columns are exported. Someone reading the CSV sees "Program (Key)" values instead of the name the grid showed. The follow-up list has the same gap: its patient identification comes through lookups, so an export of visits would not say whose visit each row is.

I think the cause is that the export builds its columns from the fields of the underlying table, and a looked-up field is not one of them. The test fixture copies that: it produces the table's heads and rows, and the lookup never appears. I want the looked-up field treated as an ordinary exported column, with the caption and displayed text the grid uses. I could instead have the export resolve the key column to a name on its own. That would mean a second lookup path that can drift from what the grid shows, and the stated goal is that the file matches the grid.

So the fixture needs the lookup column as the data source would deliver it. Its head is "FDSPROGRAM" for dBase-style heads and "Program" otherwise, and it sits after the stamp and the key. Each row gets "PA" or "PB" depending on whether v.program equals programA, and an empty string when v.program is zero. That empty case is the edge to watch: a visit with no program still has to produce an empty cell, not a shifted row. The dBase name is exactly ten characters, which I believe is the dBase limit, so it should not be truncated, though the writer's handling of names still needs a look.

Because the new column goes last, the existing index checks hold. columns[8], the stamp, should still be the DateTime kind, and the earlier dBase field checks at indices 2 and 3 are unaffected. The column-name expectations gain FdsProgram at the end in both modes. That includes the grid-only mode, because a lookup the grid shows is a grid column. In the dBase test the field count goes from 10 to 11.

The tests should pin down the following. The lookup column is present without ExportHidden. Its CSV header reads "Program", after "Date of Visit". The row for V2 ends in ";PB", the displayed text and not a key. The dBase table declares the extra field. Alongside this, the follow-up page's export test should show the patient's number and identification coming first, under "Patient" and "Patient (FID)", and should count the rows written.